The group-section assertion in the ExportReadBack INI test is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. Reflow it to match the formatter's output, with no change in what the test checks.

Right now the loop over `vault.groups()` calls `EXPECT_EQ` with `keys` alone on the first line. The expected map literal starts on the next line, and its initializer pairs are aligned under that. The formatter probably prefers to keep `keys` and the opening of the map on the `EXPECT_EQ` line and align the remaining pairs beneath the first brace. So the current layout is a style mismatch, not a bug. I am changing only whitespace and line breaks. The six pairs stay exactly the same: "[]", EntryType "0", GroupID, Depth, Name via `Utf8`, and Icon. The section length of 7 and the `at += 7` stepping also stay as they are.

I considered splitting the map into a named local variable instead. That would alter the structure for no reason, so I am keeping the expression inline. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave this block alone.